Without a host transport, as in the Standalone app, a groove plays at one tempo set by the slider, whatever tempo the groove itself is written for. A groove written at 200 BPM and one written at 90 sound the same. Each groove should play at its own written tempo until the user picks one. Once the user sets a tempo it should hold for every groove, and there should be an easy way back. The tempo label and tooltip should show which mode is active.

Today the panel's tempo slider writes straight into `setOwnTempo`, and the label shows only "Host tempo" or "Tempo (BPM)". The player now tracks whether the user has set a tempo. It offers `ownTempoIsSet`, `followWrittenTempo`, and a `getOwnTempo` that returns either the user's value or the written tempo of the sounding groove. The panel has to follow that. Changing the slider should refresh the label through `showState`. The label should read "Groove tempo" when no user tempo is set. The user also needs a way back to the written tempos.

For the way back I use a double-click on the slider, which is a common reset gesture and adds no button to the panel. The slider eats its own mouse events, so I add the panel as a mouse listener on `tempoSlider`. I remove it in the destructor. In `mouseDoubleClick` I check that the event came from the slider and that the slider is enabled, since under a host it is disabled and the host's tempo rules. Then I call `followWrittenTempo` and `showState`. `showState` already leaves the slider's value alone while the mouse button is down. After the button comes up it should show the written tempo again, because `getOwnTempo` now returns it.

The tooltip in the editor should say which mode holds. When a user tempo is set it should mention the double-click. When none is set it should note that the value is the groove's own. The editor test should pin this down. Typing 97.5 in the box sets the tempo and gives the label "Tempo (BPM)". A double-click on the box clears the user tempo and gives the label "Groove tempo". The player tests cover the timing itself.